The find panel only steps from one match to the next. Users want a "find all" that lists every match in the document in the navigation pane, each shown with the line it stands in and grouped by bookmark chapter. Clicking an entry should jump to that match, so a whole document can be surveyed at once.

The document source interface has findText, which walks forward or backward from a place and keeps its own position, and textMatchesOnPage, which returns boxes for one page only. Neither gives a whole-document list with context lines, and driving findText in a loop would move the find panel's place. So I am adding a separate virtual, findAllText, that takes a callback and hands each TextMatch over as it is found, on the searching thread. That lets the results page fill in step by step and lets progress cancel the search; a false return means it was cancelled. TextMatch carries the page index, the rects in user space, the line text, and the match's start and length within that line. The default implementation returns true with no matches, so other sources still compile.

The engine side runs its own sequential search that is always forward from page 0. It returns true when the query is blank or the document has no pages. A test should check that both matches are listed in page order, that the matched slice of the line is the query, that grouping by chapter works, and that clicking an entry selects its page.